The export window lets anyone save the export folder and the "export at every run" setting through "Salva". These are program-folder settings, and the work folders window already asks for the parameters right before changing them. The export window should ask the same way. A refusal should leave both settings as they were, while the layout is still saved for anybody. Separately, choosing a file to export to with "..." should never allow writing over one of the program's own files.

Today BitBtn_SalvaClick stores the export options and layout. It then writes gGlinou.ExportEveryRun, taken from CheckBox6 when that box is visible, and writes gFolders.ExportFolder from StoredFolder() without any check. I want to compute the new every-run flag and folder first. If neither differs from the current values, nothing needs asking. Otherwise I call CheckModuleAccess(2, true, true), which is the parameters right, and assign both only when it passes. That keeps the check from firing when the person only changed the layout or delimiter. A refusal is all-or-nothing, so a half-applied change can't happen. The layout, delimiter and gGlobal.ExpExtension are stored before the check and are unaffected. For this I need to include settings/SettingsServices.h. I'm assuming the refusal message names "Parametri del Programma", which is what the test will look for.

In ChooseFile, the plain ConfirmOverwrite becomes ConfirmChosenFileReplaced. Besides asking once before replacing an existing file, it now refuses the program's own files. I pass no owned extension, since this window owns no file type. The tests should cover these cases:
- A user without the right saves with a new folder and the box ticked: the folder and flag stay put, the delimiter is saved, and one message appears.
- A user with the right gets both changes.
- The tabular print's "Esporta" (BitBtn_exp) refuses names like QelPkey.dat and leaves them unwritten.
- An existing Stampa.txt is kept on "no" and replaced on "yes".